The archive writer keeps private copies of the ZIP format details: the little-endian byte writers, a 32-bit reader, the record signatures, the general-purpose flag bits, the method codes and the fixed record sizes. It also manages the zlib deflate stream by hand. Other ZIP code in the engine needs the same facts, and separate copies can drift apart. Hand cleanup means the stream is freed only if control reaches the end of the function. I want these format details defined in one place the writer shares, and the compression state released on every exit. Archives must stay byte-for-byte identical.

Right now the writer defines `Put16`, `Put32` and `Le32` in its anonymous namespace. It also has its own constants: `kFlagDescriptor` (0x0008), `kFlagMaximum` (0x0002), `kMethodStored` (0), `kMethodDeflated` (8), `kLocalHeaderSize` (30) and `kEndRecordSize` (22). The three signatures, 0x04034B50, 0x02014B50 and 0x06054B50, are written as bare literals in `LocalHeader` and `Close`. `IsDosExecutable` uses `Le32` to read the PE offset at byte 60 and the signature found there. None of this belongs to the writer in particular. A reader, or anything else that parses archives, needs the same values, and keeping them in two places lets them drift apart.

I'll move the format facts into a shared `zip` namespace, in a header under engine. The writer will then use `zip::PutLe16`, `zip::PutLe32`, `zip::ReadLe32`, the named signatures, `zip::kFlagDataDescriptor`, `zip::kFlagMaximumCompression` and the method codes. I'll keep the writer's own names `kLocalHeaderSize` and `kEndRecordSize`, but define them from `zip::local::kFixedSize` and `zip::end_record::kFixedSize`. That keeps the `reserve` call and any other users unchanged. Constants that describe what this writer chooses stay local: `kVersionMadeBy`, `kVersionNeeded`, the extra-field sizes, `kMaxClassic` and `kMaxEntries`. They are its decisions, not fixed parts of the format. The `using` declarations for the two put helpers keep the header-building code short, and they leave the field order and its comments exactly as they are.

The deflate side has a separate problem. `DeflateData` fills a `z_stream`, calls `deflateInit2` with level 8, raw windows (`-MAX_WBITS`), memLevel 8 and the default strategy, and calls `deflateEnd` only after the loop. Any path that leaves before that line leaks the zlib state. That may be an early return in the part of the loop I haven't reread, or one added later. I'd rather own the stream with a small RAII type, `RawDeflater`, that runs init in its constructor, reports success through `ok()`, exposes the stream through `z()`, and calls `deflateEnd` in its destructor. A scope guard placed beside the existing calls would also work, but a named type can be reused by any other code that writes raw deflate. I'll pass the level as `kDeflateLevel` = 8. I still need to confirm that the wrapper uses raw windows, memLevel 8 and `Z_DEFAULT_STRATEGY`, because any difference changes the compressed bytes. The loop keeps working through a reference to the same `z_stream`, so the flush logic and the `compressed_size` accounting stay as they are.

There are a few edge cases to check. The shared constants must match the old literals exactly. In particular, the flag cleared after the data is written, `~zip::kFlagDataDescriptor`, must still be 0x0008. The maximum-compression bit OR'd in must still be 0x0002. The shared fixed sizes must really be 30 and 22. `zip::ReadLe32` has to assemble bytes the way `Le32` did, from an unsigned-char pointer with no sign extension, or the DOS-executable test could change for high offsets. The signature comparisons there stay the same.

Any other code that still defines its own versions of these helpers or constants probably should switch to the shared header. Otherwise it may clash with the names or carry its own copy again. I'll look for that, but it isn't needed for this file to build.

For tests, the most important check is that archives come out byte-identical. The same inputs, both stored and deflated entries, must produce the same bytes as before, including local headers, central records and the end record. Reading the output back and inflating it should reproduce the source data with the expected CRC. The flags should carry 0x0002 on deflated entries, and 0x0008 should be cleared in the rewritten header. A run under a leak checker that forces a failure in the middle of compression would show that the stream is freed on that path too.